A stop can be lost around connects. If it arrives while no treadmill is held and no connect is under way, it is dropped, so the next treadmill may come up with its belt still running. If a connect fails before its set-up, the noted stop is discarded. A stop that lands just as a treadmill becomes held can slip between two separate checks and reach neither the set-up nor the session. A stop whose write fails because the link dropped is also lost. Every stop asked for should reach a belt, either now or at the next set-up.

Today `DeviceSlot` handles a stop through several separate locked calls. `hold` puts the fresh `Held` in the slot and returns it. `stop_while_linking` sets `stop_asked` and returns the linking device only when nothing is held and a connect is under way. Otherwise it returns null, which the FTMS driver turns into "DEVICE_NOT_CONNECTED". The set-up calls `take_stop_asked` as a separate step after `hold`. `set_linking(nullptr)` clears `stop_asked` whenever a connect ends, whether or not the set-up ever ran.

That leaves several holes. A driver's halt looks at the slot once to find a held treadmill, then calls `stop_while_linking`. If `hold` runs between those two looks, the second call sees a held treadmill and returns null. The stop goes nowhere, even though the set-up has not yet asked whether there was one. With no connect at all, the stop is not recorded, so a later set-up never writes it. A connect that fails before its set-up wipes the note through `set_linking(nullptr)`. A stop frame that fails because the link went is only logged.

The fix is to let the slot decide a stop's destination in one locked step, and to have `hold` take the recorded stop in the same step as it installs the treadmill. I add `route_stop`. If a treadmill is held, it returns that treadmill. Otherwise it always sets `stop_asked` and returns the linking device, if any, so the stop can be written to it at once as well. `hold` returns the treadmill together with the exchanged flag, which makes `take_stop_asked` go away. Either the set-up sees the stop or the stop is routed to the held session, and there is no window between them. `set_linking` no longer touches the flag, so the record survives until some set-up takes it.

Some session work has to happen under the slot lock too, such as queueing a stop or clearing a queue. Otherwise a frame queued earlier could still restart the belt after the stop is routed. So `route_stop` takes a plain function pointer, which may be null, and calls it on the held session while locked. A captureless pointer is enough here and keeps the template simple; a `std::function` would add nothing. For stops that miss their treadmill because the link dropped, `stop_missed` takes the treadmill the stop was meant for. If a different treadmill is held by now, it gives that one's session the callback and returns it. If nothing is held, or the missed treadmill is still in the slot, it records the stop for the next set-up.

A recorded stop may now sit in the slot indefinitely and be written first by a much later set-up. That is harmless, because a stop on an idle belt does nothing. The doc comments on `stop_asked`, `halt` and `retry_pause` need rewording, and the class gets a note on the one-step rule. Both drivers need to move to the new calls. The walking-pad driver queues the stop or clears the queue through the callback and passes a failed stop frame to `stop_missed`. The FTMS driver writes its stop to the returned treadmill and re-routes it on a lost link. Every caller of `hold`, `take_stop_asked` and `stop_while_linking` still needs a look.

Tests should pin down the following. A stop asked with no connect is written first by the next set-up. A stop asked during a connect that fails before its set-up is still there for the following one. A stop racing `hold` is seen by exactly one path. A missed stop goes to a later held treadmill, but is recorded when the missed one is still held or nothing is.